Every write to a DATE, TIME or TIMESTAMP column runs a check that calls two functions and copies the value, even when the value is already in its stored form. The common case, a well-formed value, should cost one call and no copy. Tables created by earlier builds still carry the old check, and they must keep working exactly as before.

Today the column-definition rewrite gives a DATE, TIME or TIMESTAMP column the check esql_mark(esql_date(col) COLLATE BINARY IS NOT col), built from storedFormExpr. On every row, esql_date rebuilds the canonical text, the bytes are compared, and esql_mark sets the connection's marked flag when they differ. That is two function calls and a copy of every value, even when nothing needs rewriting. I want one function per kind that accepts NULL and canonical text quickly. It parses only text that is not already canonical, fails with 22007 or 22008 as esql_date does, and sets the flag when the reformatted text differs. I declare it next to registerServerFunctions as registerFormChecks, with kDateFormed and its kin, so the rewrite and the registration share the names. It writes to the flag through the user data, so I register it per connection with a pointer to conn->marked, in connect. The header comment on the cost of a well-formed value needs updating too.

SQLite requires functions called from a CHECK to be deterministic. Since the argument differs per row, no call gets skipped, and I note that beside the declaration. NUMERIC keeps its existing path. Files made by earlier builds still hold the old check expression, so esql_mark and esql_date both stay registered. A test should build a table with the old check and confirm that valid and odd forms insert, NULL passes, and 'garbage' fails with 22007.